When the temporary site file can't be read back, the error only names the file and gives no reason. The message should also say why the open failed, the way write failures now do, so users can tell a missing file from a permissions problem or an I/O error.

In openRowFile, an ifstream is opened on the spilled site file. If the stream is false, it prints "Unable to read the temporary site file" plus the path and returns false. The path is there but the cause isn't. Related code that writes files is moving to messages that end in the OS reason, such as "Not a directory" or "No space left on device". The read side should match. The simplest approach is to set errno to 0 before constructing the stream and then append strerror(errno) after a colon. A stream can fail without setting errno, and then strerror(0) would print a confusing "Success". In that case I fall back to EIO.

This needs cerrno and cstring. I'm keeping the message inline rather than reusing the write-failure helper, because that helper's wording is about writing and this failure is a read. A test could make the path unreadable, such as a missing file or a directory, and check that the message names the path and then gives the reason after the colon.